Parsing one very long line of input costs memory that grows with the number of digit groups in the line, because every run of digits is stored along with its text. Memory use should stay bounded no matter how long a line is, and the draws that come out must not change.

Today `parseLine` pushes a `DigitRun` into a vector for every run of consecutive digits, and each run owns a `std::string` holding all its digits. After the loop, only the last run is read, or the last five runs. Of each, only its start, whether it has exactly one or five digits, and those digits matter. So a line with a million single digits allocates a million strings for nothing. I plan to keep a ring of the last five runs, indexed by a running count. Each run stores its byte offset, its full digit count, and at most its first five ASCII digits in a fixed array. Keeping the vector but dropping the strings would still scale with the line, so it is not enough.

The full count still has to be kept, so a six-digit run is not mistaken for a five-digit one. The `end` field goes away, and I need to check nothing else reads it. Runs of full-width digits still record their begin as a byte offset. The test should feed one enormous line of single digits. It should check that exactly one draw comes out, that its value is 56789, and that its label is the trimmed text before the draw, of size 2·999995−1.